Two problems with loading into PostgreSQL. First, a connection URL whose scheme is not in lower case, such as "POSTGRESQL://…" or "Postgres://…", should load like the lower-case form. libpq reads the scheme in any case, so our own URL check should too.

Second, if the load is waiting for a table lock that another session holds and the user presses Ctrl+C or sends SIGTERM, it should stop right away instead of carrying on until the lock is granted. It should exit with 128 plus the signal number and say "stopped by SIGINT" or "stopped by SIGTERM". The existing tables must stay untouched, and nothing the load made may remain. This matters because with a long --timeout, an interrupt that waits for the lock leaves the user stuck.

The fix itself lives in the loader and the URL check, probably somewhere around a shared interrupt helper. The MariaDB loader is gaining an include of common/interrupt.h and a matching test. In this test file I need to pin the behaviour down for PostgreSQL. My guess at the cause is that the swap's lock wait sits inside a blocking libpq call, which a signal alone does not end. The loader probably has to notice the signal and send a cancel to the server. Exiting the process without a cancel could leave the server-side wait running. For the scheme, the check before libpq most likely compares the scheme case-sensitively. That still needs a look.

For the lock test, I first do a good load of Fixture. Then, for each of SIGINT and SIGTERM, a second Pg session runs BEGIN and a SELECT on rocket so that it holds a lock on rocket. I start the CLI as a child with --timeout 600, so the load's own timeout cannot be what ends it. I poll pg_locks until an ungranted lock on rocket appears, which proves the load is actually waiting, and only then call kill. I record whether the child stops within Waitfor before the other session commits. The COMMIT comes before child.wait() on purpose: if the load ignores the signal, it gets its lock and finishes, so the test fails cleanly instead of hanging. After that I check the exit code (128 + signal) and the message text. I also check that payloads still counts 5 and that the only tables are payloads and rocket, so no staging table survives. The kill call needs csignal.

The scheme test takes url_ from "://" onward and puts "POSTGRESQL" and "Postgres" in front of it. Both loads must exit 0, and payloads must hold 5 rows afterwards.